Technicians need to save a logger's settings to a profile file and load one back, and to see what an upload will send before it goes to the logger. The test harness's fake dialogs must answer these prompts in a scriptable way so that profile and upload flows can be tested without a real UI.

The dialogs interface is gaining three virtual hooks: profileToSave, profileToOpen and confirmUpload. Their base defaults cancel: they return an empty string or false. The Qt implementation shows a file dialog filtered to *.kdprofile and an upload preview dialog. The test fake in this file only overrides messageBox and runComsBox today. If it stays that way, every test of a profile flow gets the base cancellation and can never drive the save, open or send path. So the fake needs overrides that return answers the test sets: saveAs and openFile, where an empty string means cancel, and sendAfterPreview, which defaults to true.

The fake should also record what it was asked. fileDialogs logs "save <folder> <name>" or "open <folder>", and previews keeps each set of rows it was shown. That lets tests check the folder remembered between dialogs, the suggested file name, and the exact rows in the preview. The preview rows matter for cases like a logger that quietly keeps its old value, which the simulator's new --keep-old fault can produce. The fake needs profiles/upload_preview.h included so it can refer to kd::UploadPreviewRow.